When a networked game is started from the main menu's new rows (such as Play a Friend or Watch), the menu freezes while waiting for the match. Keys and clicks are swallowed and the waiting headline covers it. Until a match starts, the menu should stay usable and uncovered.

Right now, until `m_matchSeen` is set, `CNetGame` treats the whole screen as its own. `OnEvent` reports every input event as handled while `!m_matchSeen`. `OnKeyDown` takes keys for itself, where Escape means giving up. `DrawOver` paints `m_drawnHeadline` whenever there is a font and the headline is not empty. That suits a session that replaces the menu. It is wrong when the session was opened from the main menu, because the menu's new keyboard handling and hover rows never see any input. I will key all three places off `m_fromMenu`. I should check that it is set wherever the screen rows open a session.

With `m_fromMenu` set and no match seen yet, `OnKeyDown` returns false so the key falls through. `OnEvent` no longer claims input just because the match hasn't started. `DrawOver` skips the headline. A pause (`GetPausedBy() != 0`) must still block input. Once the match is seen, nothing changes. Tests should cover both values of `m_fromMenu`: events pass through and no headline is drawn only when the session came from the menu, and pausing still swallows input.